When a tracker is unplugged while its clock is being read, for example by client timesync exchanges, the daemon logs error lines besides the "device removed" line. Those errors only repeat the unplug and look like separate faults. The unplug should be reported once, as the removal, with no error lines, so that real errors stay visible.

Today the device_access constructor, unless quiet is set, logs "Device is not connected" at PLATMOD_LOG_LEVEL_ERROR whenever the slot has no device or the slot's usb_device_id no longer matches the handle's upper 32 bits. Timestamp reads that were queued before the unplug reach this check after the device has left. Each one then writes an error line, even though the removal line already reports the same event. The quiet flag does not fit here because it silences every path, and I only want the level of this one line to change. So I give the constructor a gone_level parameter that defaults to ERROR, so other callers keep their current behaviour. The command class passes it through, and platmod_command_timestamp_get asks for DEBUG.

A read that is already in flight can also fail inside the tracker. That case returns TRACKER_ERROR_CONNECTION_FAILED and should log at debug too. The tracker's report_error probably needs a level argument for the same reason. The test should unplug during back-to-back timesync exchanges and check that exactly one "removed" line appears and that no " [E] " lines do.